The benchmark never measures quillet when it already knows thousands of stations, and it never times quillet --status. The run should cover a server holding 4,096 stations: its reply latency, its burst throughput, the table's memory, and how fast --status answers, both as text and as JSON.

Right now the bench entry point fills BenchPaths with the quillet, reference, without-clock-checks and private-network binaries, its own executable path, and the log directory. It also unsets the display variables before dispatching on the option. The new stage needs one more binary: a quillet built to start out knowing 4,096 stations. So BenchPaths gets that path from a build-time define, placed in the struct's order right after quilletWithoutClockChecks.

The --status measurement has a catch. quillet --status finds the server through a socket under XDG_RUNTIME_DIR. If the bench inherits the user's runtime directory, it could talk to a quillet the user already has running, or fail to find the server altogether. I would rather not pass each server a socket path, because that misses the point: --status should be timed finding the server where it normally looks. So main creates a runtime directory under BENCH_LOG_DIR, sets its mode to owner-only, and exports XDG_RUNTIME_DIR before any option is handled. Every server and every --status child then inherits it, including the start-up probes. Those servers probably also create their sockets there, and that needs a look. A test should check that --status reaches the bench's server and reports the station count.